The two generators that build table-shaped verification requests each carry their own copy of the same logic. One copy cuts table rows into passages of about 2 KB, each opened by a scale header. The other copy writes "The item came to …" sentences and extracts the claims from them. Because the copies are near-identical, a change to chunking or answer format has to be made twice and can drift between them. I want that shared logic in one place, with each generator keeping only what makes it different. For a given seed, the generated sources, answer and claims must stay exactly as they are now.

Right now `make_table_request` and `make_context_table_request` each define a `header` lambda that reads `ctx.sources.size()`. Each appends rows straight into a running `passage`, pushes a source named "s" plus the index once the passage passes 2000 characters, and starts a fresh passage with the next header. Both then push the final partial passage. After that, both loop `claims` times, draw a figure, append "The item came to " + figure + ". " to `ctx.answer`, and finally call `qv::verifiers::extract_claims` with the locale and `true`. Only the header wording, the row text and the figure formula differ.

I plan to split each generator into three steps: build a vector of row strings, hand it to a shared chunking routine, then hand a figure-producing callable to a shared claims routine. The alternative would be to keep the row loop fused with chunking and only share the push-source statement. That still leaves the size check and header restart duplicated, and those are exactly the parts that would drift. Collecting rows first costs one small vector and makes the chunking rule a single place to read.

The header needs care. The old lambdas capture `ctx` and consult `ctx.sources.size()` at call time. I would rather the shared routine pass the passage index explicitly, so the caller's header is a pure function of k: `k % 3 == 0` picks the "except per share data" wording, and `k % 2 == 0` picks "(In millions)". The routine calls `header(0)` first and `header(ctx.sources.size())` after each push. That matches the old behaviour because `ctx` is freshly constructed in both generators, so sources start empty. If a caller ever passed a context that already held sources, the first header would be computed from 0 rather than from the current count. I'll note that in the routine's comment rather than guard against it, since both callers start empty.

Reproducibility hinges on the order of `rng` calls, since these requests are presumably compared across runs. All row amounts are still drawn before any claim, because the rows are fully built before chunking, and chunking draws nothing. Inside the figure callable I keep `roll` drawn before `amount`, as before. In the context-table generator, the extra draw for `round` still happens only in the `roll == 1` branch. The `$` appears only on odd, non-round rows, and is still decided per row when the row text is built. So the answers should come out identical.

Nothing else in this file obviously needs to change. It probably has other generators with the same chunk-and-claim shape, and those are worth a look to see whether they can use the shared routines too. I'll leave them alone unless they match exactly. The shared routines take `VerificationContext&` and the existing source aggregate initialiser, so they must sit before the first generator, and I'll put them right after `thousandths`.

A test should pin down that, for a fixed seed and several claim counts, each generator produces the same sources as before. That covers ids, text and header per index. It should also produce the same answer string and the same extracted claims. Edge cases worth including are a claim count whose rows land exactly near the 2000-character boundary, and a count of one, so the final-passage push and header alternation are both exercised.